When a file's declared name is refused because its folder part reaches outside the folder it names (for example "w/../w.txt"), the download log and completion dialog still describe it by a destination name, as though a w.txt had been placed somewhere. Nothing was written and nothing was requested. I want such a file logged by its name as declared, while accepted files keep showing the full path they were written to. The completion dialog should also receive the per-file rows and build its lines from them, so a host's log text and the dialog's lines cannot drift apart.

Right now `CreateDestLocationPath` splits the declared name and records the file-name part on the item straight away, before the folder part is checked. When the folder check refuses the name, the item keeps a destination file name even though it never got a destination. The log row built from that item then probably prefers the destination name over the declared one, so the failure line points at a file that never existed. The fix belongs where the name is recorded. It should be set only once the folders are accepted: in the flat or no-subfolders branch, after a successful folder setup, and in the catch path that rethrows a creation failure for folders that already passed the check. A refused name then leaves the destination name empty, and the log falls back to the declared name.

On the reporting side, `DialogSettings::LogLines` builds a `DownloadLogModel`, pulls out strings, and hands the presenter only those strings. The dialog itself works from rows, so I want `CompletionReport` to carry the rows too. `LogRows` would just map items to rows. `CompletionReport` would then build `lines` from those same rows through the model's `GetAllLines`, so the text a host receives cannot differ from what the dialog shows. I would rather keep `lines` alongside the rows than drop it, because presenters that only pass text on still need it.

In this test file, the fake presenter needs a `ShowDownloadComplete` override that calls the base implementation and stores `report.rows`, so tests can inspect what the dialog was given. The downloader test for hostile names should also check that a refused item's destination file name is empty.

The new run test should download two files: one whose name is refused and one accepted file in a subfolder. For the refused file, the first log line should start with "Failed to download file w/../w.txt from" followed by its URL and ": ". I match only that prefix, because the error text after the colon is not the point. The accepted file's line should give the full path under "sub". No w.txt may exist in the destination, and the server must have received no request for /w.txt. The recorded rows should carry the declared name "w/../w.txt" with an empty destination name, and "ok.txt" as the second row's destination name.